A long synthesis run from the command line gives no sign of how far along it is, so a user at a terminal cannot tell a slow run from a hung one. When stderr is a terminal, the CLI should show the run's phase and progress there. It should stay silent with --json and when stderr is not a terminal, so scripts and logs are not cluttered.

Today RunCommandLine takes the arguments, the two streams and an optional cancel flag. FrontEnd::Run calls SynthesisRun with no way to report progress, so nothing is printed until the report comes out. The window is getting a phase-and-percent line driven by a progress callback to SynthesisRun, and the CLI can reuse that same callback. The open question is who decides whether err is a terminal. Testing the stream inside the library would tie it to the real stderr and make the behaviour hard to pin in tests. So I let main check isatty(STDERR_FILENO) and pass a bool through RunCommandLine. The new parameter defaults to false, so existing callers and tests keep their current silent output.

FrontEnd::Run then holds a progress-line object, scoped around the run, that writes to err_. It is enabled only when the bool is set and --json is off, because with --json a script is reading the run. A test should pin that, with the flag false or with --json, err carries no progress text. With the flag true, it should show progress and the report should still come out intact.